The test that checks closing the window (or quitting) drops queued UI functions and kills a running setup does not really exercise a setup. It slips a fake process into the launcher's run state through a test-only probe and counts calls to Kill. So it never shows that a real setup started by a build is stopped when the app closes, and it ties the test to internals. The test should start an actual setup that never ends on its own, close or quit, and confirm the build finishes only because the setup was killed.

Right now the close test builds a bare app and, in the cases with a process, uses buildRunProbe::proc to plant a fakeProc in a->run. fakeProc answers Read with zero bytes, counts Kill calls in an atomic, and the test expects exactly one kill when a process is present. That proves the close path calls Kill on whatever object sits in that slot. It does not prove that a setup really launched through build() is reachable from that path, or that killing it lets the build end. It also keeps runprobe.h, term/pty.h and <atomic> in the file only for this fake.

I'd rather drive it end to end. A loopbackHome gives me a home dir and a local server. I write a game data file, serve a zip at /corvalent/port/archive/<commit>.zip, with commit taken from buildinfo::commit. Inside it is an executable port-<commit>/setup.sh that prints "ready" and then loops forever on sleep 0.05. I also write a port.json state file pointing Root and Game into that home. Each case loads loopbackPort() into the app. Because the script never exits, the only way the build can end is a kill, which is the property I want. The fake proc and its includes go away, and chrono, thread and filesystem come in.

Timing is the tricky part. If I close before the setup process is held by the launcher, the test could pass or fail for the wrong reason. So after a->build() I poll a->buildNow().lines for "ready", sleeping 10 ms between checks with a 60-second ceiling, and assert it showed up. Once its output has been read, the launcher holds the running setup. After h.update() returns loop::end, I poll a->building() the same way and expect it to turn false. A real kill takes effect asynchronously, so checking right away would be flaky. The generous limit only matters on a slow machine. The three cases stay as they are: close without a setup, close during a setup, and quitting during a setup. For the quitting case I add a note that nothing else in the program asks to quit, so only the frame loop reads the flag.

The rest of each case keeps its checks: a queued a->ui function must not run, update must return loop::end, and workOf().frame must be 1. The no-setup case still has to pass after a port is loaded, since loading is now shared. I should probably confirm that loading without building does not start any work that would change the frame count.

The test should pin down that a live setup started through the normal build path ends once the app closes or quits, and that queued functions are dropped either way. If the setup could survive a close, the building() poll would time out and the test would fail. That is the regression I care about. The cost is that the test now depends on the loopback server, zip extraction and a shell, and I accept that for real coverage.